The holdings list dialogs (the holdings list print, bm_gcqd, and the catalogue print, bm_gcml) each build the same print, export and close buttons, the same fixed-size layout, and the same try/catch wrappers around print and export by hand. The copies have already drifted: the default button, the error prefix and the failure reporting differ between them. The holdings list dialog should share one common behaviour for these buttons and their errors with its sibling. What the user sees must not change: validation messages, focus placement, the empty-result message, the printed report and the exported columns all stay the same.

Today bm_gcqd derives directly from QDialog. It sets its own window flags, object name and title, and creates Command1, CmdExprt and Command2 with catforms::commandButton. It lays them out under three group boxes with a fixed size constraint and wires them to Command1_Click, CmdExprt_Click and reject. Both click handlers call readList. That returns an optional ResultTable, shows its own input or no-rows message, and returns nullopt on failure. Print errors get "提取数据错误：" plus describe(e). Export errors go to ui::showFailure. bm_gcml repeats nearly all of this, with its own prefix "打印错误：" and with Command1 made the default button. That is the duplication I want to remove.

I am moving the scaffolding into a shared HoldingsListForm base that both dialogs derive from. The base takes the object name, the title and a failure setting, namely the message prefix plus a flag. I pass "提取数据错误：" with true here and "打印错误：" with false for bm_gcml, and I still need to check in the base that the flag reproduces each form's current error reporting. placeFrames gets the frames and a second flag, false here and true for bm_gcml. That probably matches which form marks print as the default button. The subclass supplies three hooks: readList, boundChosenReport and exportChosen. I'm not using a helper function that both dialogs call, because the buttons, connections and exception handling would still be repeated in every form. A base class owns the whole flow in one place.

The harder part is the wait cursor. readList now receives a ui::WaitCursor from the caller, which probably means it is already active while inputs are checked, not only around the holdingsList query. Every early return that shows a message must release it first, or the info box would appear under a busy cursor. So I am adding a small refuse helper. It releases the cursor, shows the message with an optional title, moves focus to the offending widget and returns false. The three barcode-range faults and the reversed-date check all go through it, and the texts, the "输入提示" title and the focus targets stay exactly as they are. The empty-result case uses the base's noRows(busy), which presumably shows the same kNoMatchingRows text the form used before; I still need to confirm that.

Since the hooks are split, the rows can no longer go back as a return value. readList stores them in m_rows, an optional member. boundChosenReport binds *m_rows through the existing boundReport, and exportChosen builds the same info line and headings from *m_rows. Both dereference m_rows without checking, so they are only correct if the base calls them after readList has returned true. I need to confirm that in the base. m_session and m_db move to the base, and the header loses its QDialog include and the forward declarations that the base header now covers.

Other code also has to change. bm_gcml needs the same treatment. Anything that reached for Command1, CmdExprt or Command2 by member name, such as tests or calls to the click slots, has to move to whatever the base exposes. form_button.h, program_printer.h and describe.h leave this file, and report.h comes in for the new override.

Tests should pin down several things. Each barcode fault and the reversed dates show the same text, with the same title where one is set, and put focus on the right field, with the cursor released before the message. An empty query shows the no-rows message and neither prints nor exports. A successful export still carries the barcode or date info line with the location and the six headings. A thrown exception during printing is reported with the "提取数据错误：" prefix.